We have two paired comparison benchmarks. One compares our library client with bare snap7, and the other compares the loaded module with a bare ReadArea. Each one carries its own copy of the same harness. That copy injects default Google Benchmark flags (40 repetitions, random interleaving, aggregates only, 0.2 s min time), registers one benchmark per size for each side, and collects medians through a custom console reporter. The copies have already drifted: one records wall and CPU time, the other only wall time. The harness should live in one place that both benchmarks share, so that fixes and tweaks apply to both alike.

Today main in this benchmark builds its own argv. It puts four default flags ahead of the user's arguments, calls benchmark::Initialize and ReportUnrecognizedArguments, and registers "library/N" and "snap7/N" for each entry of kSizes with UseRealTime. It then runs everything through a file-local MedianReporter. That reporter subclasses ConsoleReporter, picks tabular output when stdout is not a tty, and stores a wall and CPU Medians struct keyed by function name for every non-error run whose aggregate is "median". The module benchmark has nearly the same code. The difference is that its reporter keeps only a double of real time.

The cause is plain duplication. A fix to the reporter or to the defaults now has to be made twice, and the medians map has a different shape in each file.

I'll move the shared pieces into a small header with a pairedbench namespace. An Initialize(argc, argv) applies the defaults, forwards the user's flags, and returns false on unrecognised arguments. A RunPairs(leftName, leftFn, rightName, rightFn, sizes) registers both sides for every size, runs them with the median-collecting reporter, shuts down, and returns a map from name to Medians. One alternative is to share only the reporter and leave registration in each main. But the registration loop is also identical, and keeping it in one place keeps the "name/bytes" key convention in one place too. The table printing stays in each main, because the columns really do differ.

Medians keeps both wall and CPU. The CPU figure costs nothing to collect, and this file prints it. The module benchmark then reads .wall instead of a bare double. Its printed numbers should stay the same, because the old reporter's value was exactly GetAdjustedRealTime scaled to µs. The defaults must still come before the user's arguments so the command line can override them. The early return 1 on bad flags must also be kept. Both benchmarks pass a kSizes container to RunPairs, so it should probably take a span or a template range. I'll check what type each kSizes is.

Some edge cases carry over unchanged. A benchmark that errors out records no median, and the table loop already skips sizes where either side is missing. A --benchmark_filter that picks out only one side leads to the same skip. The ConsoleReporter output mode selection stays tty-dependent. benchmark::Shutdown has to run inside RunPairs before it returns, since main no longer calls it. Both executables' build targets probably need the header's directory on their include path. In this file the Connect step runs before Initialize, as it does now.

There is no unit test for a benchmark harness. The check is to build both executables and run each with a short --benchmark_min_time and a low repetition count. Each should print its markdown table with every size present and the ratios computed. An unknown flag should still make each exit with status 1, and a filter should still narrow the runs. The numbers should match what the old per-file reporters produced.